Saving the owner profile is not recorded as a named change, so it cannot appear in the change history or be undone as a single step, unlike other edits. Profile saves should be captured and named the same way as other user edits.

Today saveOwnerProfile wraps its work in a plain store::Transaction. It counts the rows in "Registro Usuario", binds each value truncated to kProfileFieldLength, runs the write and commits. This is atomic, but nothing names the change or records it for the history. The other write paths (movements, schedules, accounts, imports) are moving to store::ChangeStep with a step name from history::steps. The profile save should match them, so I swap the transaction for a ChangeStep named kEditProfile and commit that step where the transaction used to commit.

I expect ChangeStep to keep the rollback-on-destruction behaviour that the transaction gave. If so, a throw from prepare or run still leaves nothing written. I still need to confirm that kEditProfile exists in StepNames. A test should save a profile, then check that one step named for the profile edit is recorded. It should also check that a failing write leaves no step and no partial row.